Callers that want the nearest target for a searching actor have to work out the centre of its drawing rectangle themselves before calling the coordinate-based search. I want a way to search from a searcher directly. The aim is one consistent reference point, with less repeated arithmetic at call sites.

Today FindTargetNear takes raw x and y plus the list. It delegates to FindTarget with RANGE_SCREEN or RANGE_ALL_SCREEN_FIRST, depending on g_Stage.m_bContactSwitch. Any caller searching on behalf of an actor has to pick the point itself. Some callers probably pass the top-left corner or other coordinates instead of the drawn centre, so "near" can differ between them. I am adding an overload that takes a const cActor& and forwards DrawCenterX() and DrawCenterY() to the existing function. The range rules and filter then stay in one place, and I am not duplicating them.

In the header, a forward declaration of cActor is enough, since the searcher is passed by reference. Only the implementation file needs the full cActor definition. Existing callers of the coordinate version should still be reviewed, and those working for an actor moved over where the centre is really meant. A test should check that the overload returns the same character as the coordinate call with the draw-centre point, under both values of m_bContactSwitch.